A word cell whose text holds line feeds, carriage returns or paragraph separators lays out as one line. The display system lays out each paragraph on its own line, with its own direction. Layout should match that, so cut positions, widths and selections agree with what is drawn.

Today VeskDirectionLevels already walks the paragraphs itself. It uses ParagraphEnd and carries a FriBidiParType from one paragraph to the next, each paragraph taking its first strong character's direction or the one before it. But that split stays private to the levels computation. The cell code that cuts shaped text into pieces cannot see where paragraphs end or which way each one runs. So it measures a line end as if it were text, and a piece can straddle two paragraphs.

I'll lift the walk into a public function in this header. It returns each paragraph's [start, end), the `next` index past its terminator, and its direction. VeskDirectionLevels then loops over that result instead of keeping its own copy of the walk. A text with no line end should be read only once, taking VeskIsRightToLeft of the whole text, as before. A CR LF pair counts as a single end.

The cutting code then needs to stop pieces at paragraph ends, give a terminator piece zero width, and keep a top row per run. The tests should compare our levels against Pango's for \n, \r, \r\n and U+2029, and skip the terminator characters, which Pango places in no run.